OBJ files whose vertices sit far from the origin, such as georeferenced or survey coordinates, lose detail on import because positions are parsed straight into single precision. The imported mesh should keep its fine detail wherever it lies, and positions too large for a float should still be refused.

Today `vertex` reads its numbers into a float array through `numbers`, which calls `parse_number`, and pushes them straight into `model_.positions`. A coordinate like several million metres plus a few millimetres cannot survive that: the float rounding happens before anything else can help. I want to parse positions as double, then recentre them. The first vertex decides, through `recentring_offset`, whether the model needs an origin. If so, I store it in `model_.origin` and keep every position relative to it, so the subtraction is done in double and only the small remainder becomes float. Making `numbers` a template keeps uv and normal parsing on float and the existing error paths. A new `add_position` with an `origin_chosen_` flag in the header holds the first-vertex logic in one place.

Edge cases need care. The homogeneous w-divide should happen in double. Values beyond a float's range must become infinity and not be silently rounded, so that the reader still refuses them by name. Colours stay float. `parse_double` is needed next to `parse_number`. Tests should check that a far-off mesh keeps millimetre spacing in the output glb. They should also check that triangle orientation, which signed volume shows, stays the same.